The test sources have drifted out of step with the project's formatting conventions. In this edge-drawing test file, an include sits above the project's own headers instead of after them. A tuple table is packed several entries to a line. An assertion with a short streamed message is wrapped even though it fits on one line. Other test files show the same drift. The tests should read as the formatter lays them out, so that formatting checks pass and later edits produce diffs that show only real changes.

The file behaves correctly today, but its layout does not match what the formatter produces. QLineF is included first, ahead of GeometriaArista.h, EscenaDibujo.h and SuperficieArea.h. The formatter's include ordering wants the Qt system header after the project headers. The rumbo table in SeMideEnSentidoHorarioDesdeArriba packs eight tuples across three hand-aligned lines. With a trailing element after the first brace, the formatter's braced-list rules put one tuple per line. In VaDeBordeABordeYElArcoLlevaMediaPuntaEnSuDestino, the "a vertex to itself draws nothing" message hangs on its own continuation line, although the whole statement fits within the column limit.

The cause is probably a change in the formatting rules, most likely a wider column limit, or code written by hand before the formatter was applied. The other test files have the same kind of joins, where assertions that used to wrap now fit on one line. The project has one formatter and should follow it, so I would rather run the formatter over the file than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. I also keep the table as one tuple per line rather than suppressing formatting around it, because each entry stays easy to read and to diff that way.

Nothing semantic changes. The points, expected bearings, tolerance 1e-3, colours and messages all stay the same, and moving QLineF after the project headers does not change what compiles. The existing tests are the check here. They should still pass unchanged, and running the formatter's check mode over the file should report no differences. The other test files need the same pass.